The account page's saved-password test reads the stored value right after clicking OK. Saving a password is about to go through the desktop keyring, where it falls back to the scrambled settings entry, and the value then lands later on the event loop. The test should wait for it, not fail from timing.

Today PlaceholderKeyTest clicks OK and at once compares Saved(), which unscrambles setting::Password, against the expected value. That works only because Apply writes the scrambled password synchronously. Apply is about to hand the typed password to saved_password::Keep with a limit, and Keep first asks the session bus whether a keyring is running. The answer, and so the write, probably arrive later on the event loop. A fixed delay would be flaky, and polling the setting in each test would repeat itself. So I'm adding one helper to the fixture, SavedOnceKept. It uses test::WaitUntil from qt_wait.h to poll until Saved() matches the wanted value, with a five-second cap, and then returns Saved() so EXPECT_EQ still reports the real value on a timeout.

The cases where the saved value is empty probably match at once, which is fine. I use the helper only after OK in this test. Other tests that read Saved() probably still need a look, in case they also follow a Keep.